The program's prompts and dialogs use Qt's standard buttons, whose labels such as "Cancel" come from Qt's own translation catalogue. That catalogue should be used when it can be found. When it cannot, the dialogs should simply stay in plain English rather than break or show empty labels.

The prompt seam shows Qt message boxes and file dialogs. Their standard button texts are looked up through QCoreApplication::translate in contexts such as "QPlatformTheme". Qt's catalogue is probably not loaded at startup today, so those buttons are likely always English, even where the rest of the program follows the user's language. I want one small function, declared in a new platform/qttranslation.h, that takes a directory, tries to load Qt's translation for the current locale from it, and installs it. It returns true only if loading worked. Startup would then call it with Qt's translations path, probably from QLibraryInfo, and that call site still needs a look.

The edge case I care about most is a missing catalogue. The function must not install a translator that failed to load, and it must report false. The test should pin down exactly this. It points the function at an empty QTemporaryDir, checks that the call returns false, and checks that translating "Cancel" in the "QPlatformTheme" context still yields "Cancel".